When a PostgreSQL connection fails to open, the error we raise repeats libpq's message word for word. That message can quote pieces of the connection text, and sometimes the piece it quotes is the password, for example when a percent-encoded token in the URL is malformed. Connection failures should still explain what went wrong, but the password from the connection string must never appear in the error text that callers see or log.

Right now `Session`'s constructor hands the conninfo straight to `PQconnectdb`. If the status is not `CONNECTION_OK`, it takes `trimmedMessage(PQerrorMessage(conn_))` and puts it after "Cannot open the PostgreSQL database: ". libpq builds that text itself, and for connection text it cannot read it quotes the offending part. Authentication and other failures can also carry fragments of the input. So whatever password was in the string can reach our `Error`.

Dropping libpq's message entirely would also drop the useful part, such as an unreachable host or a refused login. Instead I parse the conninfo first with `PQconninfoParse` and take the value of the "password" keyword. After a failed connect I replace every occurrence of that value in the message with "***". If the text does not parse, I can't scrub reliably, because the quoted token may be the raw percent-encoded form rather than the decoded password. So in that case I throw a fixed `errc::kEngine` message saying the URL cannot be read and is not repeated. The parse error string still has to be freed with `PQfreemem`, and the options array with `PQconninfoFree`.

There are edge cases. An empty password must skip the replacement, because searching for an empty string would never stop. After each replacement the next search starts at `at + 3`, just past the inserted "***", so a password that itself contains asterisks can't match inside the marker. Tests should check three things. A failed login with a known password gives a message without it. A URL with a bad percent-encoding gives the generic message. A conninfo with no password leaves libpq's message untouched.